The dialogs and database helpers reach their configuration, such as the database, the clock and the connection bookkeeping, through process-wide state. A test cannot give a dialog its own environment, and the open-connection check reads a global counter that every test shares. I want each dialog and helper to be handed the program context it runs in. Tests should then build dialogs against their own test environment and ask that environment how many connections are still open. This keeps tests isolated from each other and makes each dependency visible where the dialog is created.

Today the What Day tests build `AnniversaryDialog f(kSelected)` with nothing but the selected date. Wherever the dialog gets its database from, it is not from the test. After adding or a failed load, the tests assert `Connection::openCount() == 0`. That is a static count over the whole process. The other test suites follow the same pattern. `SearchDialog f;`, `HolidayEditor f;`, `AlarmDialog(alarm)`, `OpenDB()` and the `ClockOverride(kNow)` fixture all lean on hidden shared state.

The underlying need is a program object that owns this context and is passed in explicitly. Every dialog constructor then takes it as its first argument. The rest of the project is being moved to take a `const Program&`. The shared action-table test already shows this shape: its lambdas become `std::function<void(const Program&)>`, and helpers like `SaveSchedule`, `Paste` and `AddWhatDay` forward the program into `ScheduleDialog`, `ScheduleClipboard` and `AnniversaryDialog`. In this file the work is mechanical. Every construction becomes `AnniversaryDialog f(env->program(), kSelected)`, and every `Connection::openCount()` check becomes `env->openConnections()`.

I could keep a global default program and add an overload. That would leave the old constructors working and make the change smaller. But then the tests would quietly keep using the global while other code used the injected program, and the connection count could drift between the two. Requiring the program at every call site keeps one source of truth per test. It also means a forgotten call site fails to compile instead of passing by accident. In the same spirit, asking the test environment for open connections ties the count to the program that `env` owns, rather than to a process-wide static.

The edge cases stay with what these tests already cover. In `failedLoadLeavesTheListsEmpty` the failure comes from a view that yields `json('{')` for month 5. The test must still see exactly one message containing "JSON", and all twelve `lstWhatday` lists must stay empty. I should also check that the error path closes its connection on the injected program, so `env->openConnections()` really reaches zero. In `addsAndRefusesExactDuplicates` the zero-connection check sits in the middle of the test, after the duplicate is refused. That spot matters, because an early-return path is exactly where a connection could leak. `failedDeleteKeepsTheLine` relies on a trigger that raises 'refused', and it only works if the dialog reads the same database that `env->exec` wrote to. Passing `env->program()` is what guarantees that.

Outside this file, the same change is needed wherever these dialogs are built. That includes the alarm dialog tests (`AlarmDialog`, `OpenAlarmDialog`, `ClockOverride`), the search tests, the holiday editor tests (`HolidayEditor`, `OpenDB`) and the shared action table. The production call sites that open these dialogs will also need the program threaded through, and I still need to look at how the main window gets hold of it. `TestEnv` has to provide `program()` and `openConnections()`. How these are implemented inside `TestEnv` is for me to check there.

For tests, the existing assertions already pin down the behaviour. These cover sorted lists, the selected day, input checks, duplicate refusal, pick-and-delete, key filtering and leaving the day box. What is new is that every connection-count assertion now runs against the per-test environment, so a leak in one test can no longer hide behind or spill into another. I would also keep the zero-connection checks after the failure paths, since those are the most likely places to leave a handle open.